Each settings page builds, owns and forwards its own field bindings: enter, leave, tick and update hooks are copied from page to page. The fly-limit page adds its own ordering scheme for grouped height and radius fields. Pages should only declare their fields, with that plumbing living once in the page framework.

Today qFlyLimit keeps a PageBindings pointer and exposes it through bindings(). It overrides onPageTick, onPageEnter and onPageLeave, mostly to pass those calls on to that object. It also carries private Member/Group machinery for the height and radius groups. connectBefore and connectAfter place the other members' writes before or after the bindings' own write of the field the user acted on. writeMembers and readMissing do the rest. qVoltage, qZLinkAdapter and qMainPage repeat the same ownership and forwarding. qZLinkAdapter also filters onUpdateUI on isVisible. The copies drift apart, and every new page has to copy them again.

My plan is to let qPageTemplate own the bindings. A page opts in during construction and then uses the inherited bindings(). That lets qFlyLimit drop its pointer, its forwarding overrides and the group helpers. It keeps only onUpdateUI and showSwitch.

The grouped height and radius writes still have to keep their order: the members before the acted one go first, then its own write, then the members after it. Any values never reported also still need reading. The framework's batch support, which qVoltage already uses through addBatch, probably covers this, but I need to check it against the old ordering. Anything outside this page that calls bindings() on it should still compile through the base accessor.

Tests should pin down the following. Acting on one member of a group writes the whole group in the old order. Entering the page reads the bound values. Ticks still reach the bindings without the page overriding onPageTick.